The conversion between server date texts and seconds has no tests of its own. It reads a date text with its written zone offset and should give zero for anything it cannot read. It also writes seconds back out in the clock's zone. A regression in how offsets are applied, or in how bad input is rejected, would go unnoticed. Meanwhile the ad visibility tests have grown long: each table declares its own struct, and several rows check the same behaviour twice. I want the date conversion covered both ways, including bad and non-finite input, and the visibility tables kept short and readable.

Most of the visibility tests are table-driven. Each one declares a local `Case` struct, fills an array of them, and loops with `c.` prefixes everywhere. The struct definitions take almost as many lines as the data. Many rows overlap. For example, `{1, std::nullopt, std::nullopt, false, false}` and `{1, 0, std::nullopt, false, false}` both check that a hidden ad with no completion stays hidden from non-testers. In the age table, four reversed-range rows all make the same point that `{40, 30}` admits nothing. I want to keep one row per distinct behaviour. I also want the file to have room for tests of the server date conversion, which currently has none here.

For the tables I will use `std::tuple` and `std::pair` arrays with structured bindings in the loop. That removes the struct boilerplate and lets the loop body name fields directly (`showStatus`, `completed`, `tester`). A comment beside the show-status and age arrays records the column order, since a tuple has no field names. I considered moving to gtest's parameterized tests. That would spread each case list across fixtures and instantiations for no gain, so plain loops with a streamed failure message are enough. The `detarget` helper then has a single caller, so I will build the `FiltersInfo` inline and drop the helper.

Pruning needs care, because each kept row has to carry its own point. For show status I keep these rows: visible by default, a filter excluding, completion overriding the filter, status 1 needing completion, status -1 being tester-only but still subject to the filter unless completed, and an out-of-range status (2) never showing. The age table keeps both inclusive ends, both sides just outside, an unknown birth year, the two-range case, and one reversed range. The gender table keeps case sensitivity and out-of-range genders. `EmptyFilterPartsCountAsAbsent` goes, and with it the `""` minimum-OS row. That means empty and absent filter parts are no longer pinned in this file. I need to check whether they are covered elsewhere before I accept that.

The new date tests are free functions rather than part of the ad fixture, so they use plain `TEST` with their own `ScopedManualClock`. For reading, I pick one instant, 2023-05-01 03:00 UTC, and write it twice: as `+0900` and as `-0800` on the previous evening. Both must give the same seconds. I set the clock's zone to +3h so that a reader that wrongly used the local zone would fail. Three inputs must give 0: a date with no time, a calendar-invalid date (February 30), and an absent optional. Zero doubles as the failure value, so I also check in the writing test that epoch 0 itself round-trips through `serverDateText` and `serverDateSeconds`.

For writing, I set the clock to +9h. I expect epoch 0 to print as `1970-01-01T09:00:00+0900`, and the May instant to print as `2023-05-01T12:00:00+0900`. That shows the offset is both applied to the fields and printed in the `+hhmm` form the reader accepts. NaN and infinity should produce an empty string rather than garbage digits, so I add a small test using the default clock.

Apart from the tests, the includes need updating: `<tuple>` for the tables and the server date header for the new functions. The old header comment about each test setting the core's user, tester flag and OS version adds little, so it can go. The ad list tests get the same tuple treatment, so the style stays consistent.